Callers that need the same repeated float sum applied to many values at once currently have to call RepeatedSum once per value, which is slow on hot paths. I want an eight-lane version that processes a small block of values in one go with a single step and count. It must honour a per-lane selection mask and leave unselected lanes untouched. Every selected lane has to come out bit-for-bit identical to what RepeatedSum gives for that value alone. That holds across mixed binades, signs, signed zeros, tiny values and rounding ties, so results never depend on which path was used.

Today RepeatedSum takes one start, a step and a count n, and returns the exact float obtained by adding the step n times. The existing test checks it against adding one step at a time. Its result presumably depends on the binade the running value is in, because the rounding of each addition changes at binade boundaries. A lanes version therefore cannot simply share one computation across all eight values. Each lane may sit in a different binade, have a different sign, or cross a boundary at a different moment. It still has to match the scalar answer exactly. I'll put the lane routine and the kSumLanes width in a separate header, and have it take a float array, the step, the count and an unsigned mask, updating the array in place.

The test to pin this down uses the scalar RepeatedSum as the oracle rather than the one-by-one adder, so the two implementations are tied together directly. It compares bit patterns via std::bit_cast, so -0.0f versus 0.0f or differing NaN payloads count as failures, which plain float equality would hide. Unselected lanes must keep their exact input bits.

For coverage, every fourth lane (by (i + j) % 4) draws from a list of awkward starts. These are both zeros, values near the top of a binade such as 2 − 2⁻²², 255.99998, a subnormal 2⁻¹³⁰, exact powers of two, and a negative value. The others are random over a range spanning several binades. The step is sometimes 1.5·2⁻¹³, a value likely to produce ties, and sometimes exactly zero. Counts are sometimes tiny (under 20) to catch small-count shortcuts. The mask is all-ones on every third iteration and random otherwise, so partial selection gets exercised.